When the 3D view is resized or switched between orthographic and perspective, the part should stay neatly framed for the new shape of the view. That should only happen while the user has not moved the camera. Once the user orbits, pans or zooms, a resize or projection switch must leave their view alone.

The view is gaining a framed state, so resizeGL and setOrthographic can reframe the part while the camera still sits at the framed pose. frameMesh sets that state. lookAlong, setCamera and clearMesh clear it. The interactive paths in mouseMoveEvent and wheelEvent still change the camera without clearing it: the orbit branch (middle button, or left button with no pick pending), the pan branch (right button) and the camera_.zoom call in wheelEvent. If they stay as they are, a user who has orbited, panned or zoomed would see the camera snap back to the framed target and distance on the next resize or projection toggle.

The simplest fix is to set framed_ false right beside each camera_ mutation in these handlers. Adding one flag reset is better than comparing the camera against a stored pose. The early-return paths in wheelEvent are left as they are. A test should frame the part, orbit or zoom, resize the view, and then check that the camera pose has not changed.